The page properties dialog test file has drifted into untidiness. Its includes are out of alphabetical order, and it pulls in Qt widget headers that it no longer uses. The millimetre validator check also spells out its two fix-up cases by hand, each with a scratch string and a cursor position reset between them. That makes the intent, "a comma becomes the decimal separator, a run of zeros becomes one zero", hard to see. The test should read plainly and keep asserting exactly the same behaviour.

In MillimetreTypingRule I check that the validator accepts "12,5" and returns it with the locale separator in place of the comma, and that "00" is accepted and collapsed to "0". Today each case declares its own QString, sets pos by hand (4, then 2) and asserts on the return value and the mutated string separately. I want a small lambda that takes the input by value, puts the cursor at its end, runs validate, and returns the fixed-up string when the result is Acceptable or a sentinel "(refused)" when it is not. One EXPECT_EQ per case then covers both the acceptance and the rewrite. A refusal shows up in the failure output as an obviously wrong string rather than a silent mismatch. Using the string length for pos matches the old hand-set values, so nothing changes in behaviour. The sentinel cannot collide with a real output, since the validator never produces letters here. A short comment states the rule being pinned.

Alongside this I move the app/language.h include into alphabetical position. I also drop QCheckBox and QToolButton, which the file probably no longer uses; I still need to confirm that by building, since the dialogs header might have been the only reason they were there. The surrounding checks, the bad/good loops and the MillimetreValue assertions, stay as they are. Other test files are getting a similar tidying, but none of that touches this one.